Today the `--palette` option takes its colours only from a picture. People often keep palettes as GIMP (.gpl) or JASC-PAL (.pal) files, and they want to hand those to `--palette` directly, for grid2bmp and for bmp2grid alike.

Drawing a map with such a palette and reading the picture back with the same palette should give back the original map exactly. A malformed palette file should be refused with a clear message naming the file and line, and the output file should be left as it was.

The grid2bmp tests already cover a round trip with the palette taken from a picture. Since bmp2grid's help now describes `--palette` as a picture, a .gpl or a .pal, grid2bmp should probably accept the same palette formats. Then one palette file can drive both directions. I want a test that exercises both formats through both tools in one loop, so any divergence between them shows up at once.

For the palette I build all 256 entries with distinctive values: red i, green i*7 mod 256, blue 200. A wrong index or a swapped channel order then cannot pass by accident. I write the same lines into a GIMP file, which has only its header line, and into a JASC file, which has its version and a count of 256. For each file the test draws map.txt to back.bmp and checks the colour table entry directly. The table follows the file and info headers, and entry 3 has to be C8 15 03 00, blue–green–red–reserved. After that, bmp2grid with the same `--palette` must reproduce map.txt byte for byte. The map comes from a random 12 by 9 picture in two-to-one mode, so the map's cell values are arbitrary rather than tied to a particular layout.

The refusal case I care about is a JASC file that announces 2 colours but supplies one. The error should say "Can't convert bad.pal: line 5: fewer colours than announced", because line 5 is where the missing second colour should have been. The exit status should be 1, and a pre-existing out.bmp must still read "previous picture". That means the palette has to be parsed completely before the output is opened. Parsing it lazily would clobber the output, which is why the test checks the file contents rather than just the exit code.

The palette parsing probably belongs in code shared by both tools, so that the file and line in their error messages match. I still need to check how grid2bmp currently loads `--palette` and route it through that shared reader. I also need to see whether grid2bmp's help text lists the new formats.